The TCP socket class repeats the same handling everywhere. Refusals log an event with the host text and set the last error. State checks recur, handles are closed the same way, and local and peer addresses are queried the same way. This repetition makes the class error-prone to maintain. Consolidate it while keeping every event number, error code and log text unchanged.

Today Connect, Close, IsEOF, SetEOF and probably other methods each spell out the same refusal block. The block calls LogEventStr with an event number, a type and m_Host.Format(0), then sets m_LastError and returns false. Close also writes out the release-and-close sequence inline. It calls releaseHandle, sets m_State to kClosed, then calls platform::SocketClose, and on failure logs the "close" debug line and sets kTcpCloseFailed. Connect and Listen check for connected and listening in opposite roles, with different event numbers: 122/123 as errors for Connect, 124/121 as warnings for listening. I'll declare private helpers in the class: refuse, requireConnected, mayListen, closeHandle, and queryAddress. queryAddress takes a function pointer to platform::SocketLocalAddress or SocketPeerAddress, so the local and peer lookups share one body.

Every helper assumes the caller already holds m_Lock. None of them takes the lock itself, because the public methods already lock with CVornLockGuard and taking it again inside would be redundant. closeHandle leaves the state kClosed even when close fails, just as Close does now. queryAddress must leave out untouched on failure. Tests should pin down the exact event number and last error for each refused state, the kClosed state after a failed close, and the address and port copied on success.